RateControl exposes internal helpers such as any_segments as part of its public interface, though outside code has no business calling them. Only the hook that discards prepared masking curves, after the code set or leak codes change, should stay publicly callable.

Today the private section of RateControl begins only after forget_masks. That leaves any_segments, the member that follows it, and forget_masks all public. Of these, only forget_masks is meant for callers. It is how a caller says the code set or the leak codes changed, and it zeroes every entry of each slot's array in prepared_ so each masking curve is prepared again on next use. any_segments only walks f_.runs per slot and is an implementation detail.

Rather than adding more access specifiers, I move forget_masks up so it sits just before any_segments, and I start the private section right after it. That keeps forget_masks public and hides the helpers, and its body stays the same. The risk is outside code that already calls any_segments or the neighbouring helper. Those call sites still need a look and probably need rerouting through public members. This is mostly a compile check: calls to forget_masks from outside should still compile, and calls to the now-private helpers should not.